The application creates the chapter practice window when it starts, but there is no exam window. Users need an exam mode alongside practice. The startup routine should create the exam window on the shared data module and expose it as a global, as it does for the practice window.

Today RunAcctPrep creates the data module, the main form and the practice form, each on the stack. It points the globals DataModuleMain, MainForm and frmZhangJie at them. A local Forget struct resets those globals to null when the function returns, so nothing keeps a dangling pointer. The exam form needs the same treatment. I construct TfrmKaoShi on DataModuleMain right after the practice form, assign it to frmKaoShi, and add frmKaoShi to the Forget destructor. The object is a local, so the pointer would dangle once the function returns unless Forget clears it too.

Other code needs work as well. The exam form will probably reuse the option checkbox, so WrapCheckBox moves out of the practice folder. A shared Controls::optionBox helper builds it, and the screenshot code's asPicture becomes Shots::asPicture. A test should check that frmKaoShi is set while the app runs and is null after RunAcctPrep returns, including when it returns without running the event loop.